Opening the tax info window on a damaged settings file with no copy kept reports the damage twice. Clicking OK also leaves its check-only save batch neither committed nor discarded, which debug builds now treat as a fault. Both should behave cleanly.

In formLoad, fillVar_() runs behind the load and may write back what was just read. When that meets a damaged file whose copy could not be kept, the DamagedFileError falls into the generic std::exception handler and is shown as a second message. The reader has already told the user about the damage where it found it, and said the file stays as it is. So I catch DamagedFileError first and say nothing. Every other error still goes to the existing handler.

In cmdOk_Click, the SaveBatch exists only to check the files before anything is written. It calls check() and then goes out of scope. A batch now has to end in commit() or discard(), and a debug build stops on one that ends in neither, unless an exception is leaving the scope. So I call checkAndKeepCopies(), which also makes a damaged file's copy when there is room for it now, and then discard(), so nothing is written. A test should confirm the file stays unchanged and current() is null afterwards.